The native file dialogs the page opens (save, open, choose folder) always show English window titles, even when the page runs in another language. The page should be able to pass a title in its own language. If it passes none, the dialogs keep today's English titles.

Today `FileDialogRequest` carries only the mode, the `kind` that picks the filter, and `suggested_name`. The GTK side chooses a fixed English title per mode, such as "Choose a folder", and leaves the button labels null so GTK translates them. The window title is the one piece the page cannot localize. I'll add a `title` string to the request. Empty means "use the English default", so existing callers and the GTK fallback keep working. The GTK code only overrides its title when the string is non-empty.

The command handler in `choose` reads an optional "title" argument. It rejects the command with "invalid: " when the title is not text or is longer than 200 bytes. To keep out control characters like newlines, I'll reuse `is_valid_file_name` instead of writing another validator. The command documentation needs a note that the dialogs accept an optional title. Tests should check two things: a German title reaches the dialog request, and a title containing "\n" is rejected as invalid.